The Add to List and Open boxes, and the list boxes, are placed beside the strip as if they had no window frame. The title bar and borders the window manager adds make the boxes overlap the strip or sit off their intended gaps. The boxes should sit correctly once the real frame is known.

Today PlaceBrowse computes left and top from the strip's position and height alone, and PlaceChoose from those and the rest of its request. The views treat those numbers as the box's own corner. The window manager then wraps that corner in a title bar and borders, so the visible box grows past the gap it was meant to keep. The frame size is only known after a box has been shown. So the views need to report the last decorations they saw, or none before the first showing or when there is no window manager. Once the real frame is known, they also need a way to move an already-shown box without reopening it. That is why BrowseView gets Decorations and MoveBrowse, and ChooseView gets Decorations and MoveChoose. Both forms delegate to BoxForm's SeenDecorations and PlaceContents. The layouts' left and top now mean the place of the contents, with the decorations lying around them.

Re-placing from the strip's current position could flip the box to the other side of the strip. This matters most when PlaceChoose has already moved the strip. So I keep m_stripBeforeBox and redo the placement from there when BoxDecorationsKnown fires. I move the strip only if the new placement asks for a different spot. Building the choose request moves into MakeChooseRequest so both paths share it. The fakes need a settable decorations value, and a MoveBrowse or MoveChoose that updates the layout. Tests should pin down several things. Zero decorations should give the old placement. Known decorations should keep the gaps and the left edge between visible edges. A late decorations report should move the box without flipping its side.